When a database is opened by a plain path without a host, the embedded engine handles it. If that engine refuses the attach, the user gets only the raw Firebird error and is left guessing. That refusal should be recognised and reported clearly. The embedded engine should also be chosen the same way everywhere the client attaches, not through a separate setting kept in one place.

Today the session constructor puts a fixed "Providers=Remote,Engine12" string into the DPB's config. It deliberately leaves out the loopback provider, so a local path the embedded engine cannot open is reported as such and is not retried on a server. The attach then goes through the dispatcher, and any FbException passes straight up unchanged. I want the provider list to come from one shared place, firebird::Providers() next to the engine-lock code, so every attach uses the same choice. I also want the attach wrapped so a refusal from the embedded engine is examined before it propagates. CheckEngineRefusal looks at the exception's status and probably throws a clearer error when it recognises an engine refusal. Otherwise it returns, and I rethrow the original exception so every other failure still reaches the caller as before.

I still need to check which status codes count as a refusal, so that ordinary errors like a missing file keep their normal text. The session tests expect "I/O error during "open" operation" for a missing file, both on a server and embedded. The last detail line is now matched loosely, so those cases still have to come out unchanged. An unreachable server must still yield the network-request error. A test should also pin down the new message when the engine refuses the file.